Sites created before the e-mail digests have no e-mail address on employees or managers and no log of which digests were sent. Opening such a site should bring it up to date quietly on start-up, with no messages. Afterwards it should look the same as a newly created site: the same sent-log with its key and trigger, so that a recipient's digest for one day is logged only once. Existing names must stay as they were, and the next start should find nothing left to upgrade. Without this, older sites cannot store addresses or use digests.

The start-up upgrade, reached through what `core/upgrade.h` declares, including `SchemaUpgradeDue()`, already raises older sites when `frmMain::Form_Load` runs. The e-mail digests bring new schema: an `email` column on `employees` and on `managers`, and a `digestsent` table whose key refuses a second row for the same kind, recipient and day. A new site gets these from its creation script, but a site from before the digests has none of them. The upgrade needs a step that adds the two columns and creates the log, and `SchemaUpgradeDue()` has to count a site that lacks them as due.

I will pin the result down against a new site rather than against a copy of the DDL written into the test. The test reads `sqlite_master` for everything named like `digestsent%`, ordered by name and with whitespace stripped. It takes this snapshot before dropping the table and columns, and again after the upgrade. That way the upgrade and the creation script cannot quietly drift apart in the table, its key or its trigger. The snapshot only means something on SQLite, so on the server it is empty on both sides and the comparison is trivially equal. Whether the server side of the upgrade needs its own check is still worth a look.

For the old site, the test drops the table and both columns and inserts one employee, Ann Baker, and one manager, Max Diaz. After load it asserts that no message was shown and that `SchemaUpgradeDue()` is false. It also checks that both rows survive with their names and a null `email`. To show the key works, it opens the database directly and inserts the same `('employee', 1, #3/1/2005#)` row twice. The first insert must raise no error, the second exactly one, and the table must end with a single row.

Something else has to move with this. The backup check must not refuse a backup made before the digests just because it lacks the log. Such a backup should restore, and the next start should add the log again, while a backup missing a table every version has is still refused. The forms also need the e-mail field, and it should be validated on Update.